Code that walks every service in the Service Repository uses ACE's repository iterator, and its cost grows with the square of the service count. With many services, status reports, suspension handling, reload bookkeeping and shutdown slow down. They should walk services in opening order, at linear cost.

Several places build an ACE_Service_Repository_Iterator over the repository instance and step through it with next() and advance(). These are the suspension confinement, the control status JSON, the loaded-library walk and close_services. The iterator's cost grows with the square of the number of services. open_service_count already avoids it by going through Repository_Slots::each and skipping null slots. I want that linear walk behind one public function in the apply header that takes a std::function over const ACE_Service_Type*, skips nulls and keeps the repository's order. The header then needs <functional> and a forward declaration of ACE_Service_Type, not the ACE headers.

Each caller becomes a lambda, and every `continue` turns into `return`. open_service_count and close_services reuse the same helper. The order matters. close_services finalises in reverse, and the status output lists services in opening order, so a test should check that the order matches what the old iterator gave. It should also check that empty slots left by removed services are skipped, and that inactive static services still appear in status.